We have two copies of the same clock formatter. The console output uses console::FormatClock, and the GUI's batch and row time-left text uses FormatTimeLeft. They give "0:07", "12:34", "1:02:03" style text but handle negative values differently. We want a single shared formatter in the core text utilities that both the console and the GUI call, so the two can't drift apart.

Today console::FormatClock returns "--:--" for a negative value. FormatTimeLeft clamps a negative value to zero with std::max. Otherwise they do the same arithmetic: hours, minutes zero-padded to two digits inside the hour, and seconds zero-padded. FormatTimeLeft works out minutes as seconds / 60 % 60 and the console version as (seconds % 3600) / 60, which give the same result. I'll move the console version, including its "--:--" behaviour, into the TextUtil code as a free FormatClock. Its header comment will say negative means unknown. I'll delete FormatTimeLeft and its declaration, and drop FormatClock from the console namespace and header.

The one behaviour difference is at the callers that relied on clamping. RowBatch::Text gets its value from SecondsLeft, which is probably never negative, but that still needs a look. In VideoRows::OnProgress I'll wrap the computed leftSeconds in std::max<qint64>(…, 0) so the row keeps showing "0:00" rather than "--:--". That needs an algorithm include there. TextUtil.h also has to be included wherever the new FormatClock is called. The console call sites drop the console:: prefix. The existing Clocks test keeps its cases (7, 754, 3723, -1) but calls the unqualified function.